When raiseIfNotAFile meets something at a path that is not a regular file, the error it raises carries only a number and text. It says nothing of what kind of failure it was. A not-a-file condition should be raised as its own kind of failure, so the user is told once, in the program's own box. The owner and access-refused texts should live with the other failure texts rather than in this header.

Today raiseIfNotAFile checks door::linkRefusal and then notAFileText with the link followed. When the text is not empty it calls raise(err::PathFileAccessError, text). That gives a bare VbError with no failure attached, so callers cannot tell this case from any other access error. The error struct now carries a Failure with a FailureKind, and NotAFile is one of the kinds. So I will raise through raiseFailure(FailureKind::NotAFile, err::PathFileAccessError, text), and the box is titled as the kind is. I will keep the error number so callers that test for PathFileAccessError still work, and update the header comment to match.

ownerName and accessRefusedText deal with refused access, not with what lies at a path. They belong with the failure texts, so I am dropping them from this header and its source. That also drops the pwd.h and vector includes. The RunLock tests and the demo helper now reach them as texts::ownerName and texts::accessRefused through FailureTexts.h. Tests should still pin the exact German wording of the refused-lock text, and check that a pipe or folder at a path raises a failure of kind NotAFile.